Several benchmarks repeat the same boilerplate. One piece parses a gst-launch line, plays the pipeline, measures core share, then stops and releases it. Another opens a capture session and skips the benchmark with the error text when the open fails. Each copy can drift or leak on its own. These steps should live in one shared place, and every benchmark should behave exactly as it does today.

Right now the shared helper Launch only parses the line. On a GError it skips the benchmark and drops any partial pipeline. Every caller then sets PLAYING itself, calls CoreShareWhileRunning, sets NULL and unrefs. BM_Capture, BM_CameraToFrameBlock and the others each call CaptureSession::Open with a local error string and call SkipWithError by hand. I could keep Launch and add a small stop-and-release helper, but the pipeline pointer would still leave the helper, and every caller would still have to handle its teardown. A better design hands back only the measured share. It returns a negative value when the line cannot be parsed, and it has already skipped the benchmark by then. That works because a real share is never negative.

For capture I add OpenCapture. It returns the unique_ptr session, or null with the skip done. The header needs <memory>, and Launch goes away. Callers should just check for null or negative and return. Any remaining users of Launch probably need a look. A test should check that a bad launch line skips the benchmark and records no counter, and that a failed open passes its error message through.